A program can create a file or directory under a name DOS would refuse, such as one holding a control character, "*", "?" or "|", and the host then stores it under that name. Creating should refuse such names the way DOS does. Names longer than 8 + 3 should stay allowed.

Today the header for resolving DOS paths gives back the host path, the part below the drive's folder, the drive, and whether the file exists. The name's last component as the program wrote it is not kept, so nothing that creates a file can check it. Checking the host path instead is too late, because the name has by then been mixed with the parts that were looked up. So I add a `name` field to `resolved_path`, filled in while `resolve_dos_path` walks the components. It is empty when the path ends in a root or in "..", since those name nothing new to create.

I also add a predicate, `dos_name_allowed`. It refuses bytes below 0x20 and the characters " * + , ; < = > ? [ ] |. It deliberately does not check length. The create, make-directory and rename paths probably each need to call it, and that still needs a look. Tests should cover every refused character, a control byte, a long name that is accepted, and paths ending in "\" or "..".